When an output file name for a scan is already taken by a folder, dyadmill only notices at the very end. It runs the whole scan, then fails with "Unable to write output file …: Is a directory. None of this run's output files was replaced." A long scan is wasted on a problem that was knowable from the start, and the message does not say how to fix it. The folder clash should be caught before any scanning begins. The error should say plainly that the output name is a folder and tell the user to choose another output name with -o. Earlier results must still be left untouched.

Today the outputs are committed together at the end of a run. If one cannot be written, none of the earlier files is replaced, no temporary is left, and the error names the file and the OS reason. A folder sitting where an output file should go is only found at commit time, so the test expects "Is a directory". I want to check each output path before the scan starts and stop with "ERROR: Output file X is a folder; choose another output name (-o)". The exit status stays 255. This covers both the default SNP_pairs_and_permut_p_vals_maxT.txt and a name derived from -o, such as blocked.txt. I keep the late commit-time handling for other write failures, such as permissions. An up-front check cannot rule those out, and the all-or-nothing guarantee still matters there.

The test keeps its current shape with new message text. In both cases res.txt or the earlier matrix must still be unchanged and the folder must still exist. The test comment should now say the folder case is caught before the scan. One gap: the message text alone does not prove the scan never ran. Checking that no other output appeared would help, and I probably need to confirm the early check runs before any partial or temporary files are created. Checking earlier may also change which file an assembly error names first, so the assembly test's expected partial file needs revisiting.